Under Wine with the ALSA driver, if the sound server goes away while tones are playing, the render thread never notices. WASAPI calls keep succeeding but the device stops signalling for more audio. The output sits silent forever and is never reported as lost, so the owner never reopens a device. The render thread should detect a running device that has stopped taking audio and treat it as lost, the same as a failed call. A machine that is only slow or briefly stalled under load must not be mistaken for a lost device.

Right now the render thread loop waits on quit, command and the default-device-changed event. While playing and not paused it also waits on the audio event, and the wait is INFINITE. A device counts as lost only when a call fails, when Start fails, when Reset, PadWithSilence or Start fails on resume, or when the default device changes. Then running becomes false and the owner learns of it through m_shared. A driver that stops signalling the audio event and fails nothing leaves the thread blocked for good. That is the Wine ALSA case after its server dies.

I want to track when the device last made progress and give up when that is too old. I'll add an m_progress time point on ToneMixer::Clock. It gets set after the initial Start, after a resume, and inside Fill once there are frames to write. That last point sits after the early return for a full buffer, so a device that accepts nothing does not count as progressing. While playing, the wait gets a finite timeout of kStallCheckMs instead of INFINITE. On WAIT_TIMEOUT, ok becomes false once the stall has passed kStalledLost. I also check the same age after each audio-event Fill. A driver might keep signalling while padding never drops, and then Fill returns true without writing anything. The timeout alone would never catch that.

Why not simply treat the first timeout as loss? Stalls under load can be long; 1.2 s has been seen. So the threshold needs to sit well above that, at 3 seconds, and the 500 ms poll just bounds how late we notice. Paused and not-running states keep the INFINITE wait and only three handles. A paused device is not expected to take anything, and resuming resets the clock so the pause is not counted as a stall. The loss path itself is unchanged: ok false leads to running false and the existing lose handling.

A test should feed a fake client that succeeds on every call but never signals, and check the device is reported lost after roughly three seconds and not before. A second fake should signal while reporting full padding and get the same result. A third should pause longer than the threshold and then resume, and must not be reported lost. Last, a short stall under the threshold must leave the device running.